Today the picture name exists only as text in the name box widget, and every command reads it from there. Nothing records whether the open skin or picture has been saved. The name should be part of the editor's document. Successful skin open and save, and picture open and save, should mark the document as saved. A failed write must not mark it saved.

Right now SkinCommands keeps a name_box_ pointer. OpenSkin1Click writes the read name into the QLineEdit through SetPictureName, and SaveSkin1Click takes the name with PictureName(*name_box_). When WriteFileAtomically fails, the code reports the error and then falls out of the function. That is harmless today only because nothing runs after it. Since the name lives in the widget, the editor cannot tell when it changes, so it cannot track whether the document is clean. I'll move the name into the document with editor_.SetPictureName. Reading it back uses PictureName(editor_). The name box then becomes only a view: it pushes edits into the editor, and the window refreshes it in PictureNameChanged. I'm doing this rather than having each command also update the widget, because then the constructors no longer need the box at all.

In SkinCommands I'll call editor_.MarkSaved after OpenSkinIntoEditor. Setting the name first means the name change happens before the mark and does not leave the skin looking dirty. In save, the failure branch needs an explicit return so MarkSaved is reached only on a successful write. The other command classes need the same change and lose their name_box parameter, and TForm1's construction calls change to match. Tests should check that a failed skin save leaves the document unsaved. They should also check that a successful skin open or save leaves it clean, and that the saved name round-trips.